While a style change crossfades in, the clock renderer redraws the whole frame on every frame until the fade ends, even when only a digit is changing. At full-HD sizes this makes a crossfade far costlier than an ordinary frame, which only redraws what changed over the kept frame. Crossfade frames should cost about as much as ordinary ones: the first frame of the new look drawn whole only when it must be, later frames drawing only what changes. The result must stay identical, byte for byte, to drawing each frame whole, including under dimming, at the crossfade's end, and afterwards.

Today a crossfade is the one case where the renderer gives up on its kept frame. The existing StyleChangeTest case CrossfadesWhenTheChangeFades pins this down: every crossfading step expects last_damage().everything. So for the whole fade, which is a second long for a colon shown on even seconds, both looks are drawn in full and blended. The kept-frame path already handles a fading seconds digit at rest and a style change without a fade, so the crossfade stands out. I want a benchmark that keeps a crossfade running with the clock standing still, kept against whole, so the cost can be measured and not guessed.

My plan is to keep a frame for each look and redraw only the damaged rectangles in each, then blend the two looks within those rectangles. Simply redrawing the new look whole while reusing the old one would halve the cost at best. It would also leave the blended output drawn whole, which gains little. The blend has to stay exact. Blending a background over itself can round off channels, so a partial redraw must produce the same bytes that a whole draw would, including pixels that only look unchanged.

The first frame of the new look depends on what the change is. If the style change brings a new layer, as when the colon is shown, the new look's kept frame has nothing to start from and must be drawn whole. If only the digit colours change over the same layers, only the digits need drawing. Later frames draw what the elements change: a minutes digit fading in both looks, the same while dimmed to 0.5, then standing. Frames where nothing moves draw nothing, but they still blend, because the crossfade's share advances. When the crossfade ends, the new look's kept frame simply becomes the kept frame and nothing is drawn. A brightness change after that draws everything, as it does today.

Byte equality with whole frames depends on draws behaving the same when clipped. Glyph textures need to sample nearest, so a glyph redrawn inside a rectangle matches one drawn in a whole frame; I will test that against linear sampling of the same pixmaps. Render passes with several draw rectangles should skip draws whose bounds miss the rectangle being drawn, otherwise every element runs in every rectangle. That needs its own GPU test covering bounds that only touch, bounds that reach one pixel in, empty bounds, and no draw rectangles at all.

The main test, ACrossfadeEqualsWholeFrames, runs two cases, colon shown and digit colour, over a settled background of {250, 200, 166}. It runs each case twice, once with draw_whole_frames(false) and once with true. It walks through steps covering the crossfade's start, digits fading in both looks, dimming, the end, and frames after the end. For the kept renderer it checks per step whether damage is everything, parts, or none. The first step's expectation follows the case. It then compares every frame's rgba across the two renderers. It also checks that each crossfading frame differs from the one before, so a frozen blend can't pass as equal.

The old assertion in CrossfadesWhenTheChangeFades has to change too. Damage is everything exactly on the step where the new look arrives, the step that waits for jobs, and no longer on every crossfading frame. The expectation that the next frame comes 16 ms later stays as it is.